The test support code carries two copies of the same hexadecimal formatter: one private to the library-test helper that renders recorded simulator calls, and one inside the random bring-up test's model. Both must print masks and handles in exactly the same form, because the model's expected call lines are compared against the rendered simulator calls. A change to one copy would quietly break the comparison. The free helper functions across the tests and benchmarks also mix lowerCamel and PascalCase names. There should be one shared formatter, and free helpers should follow the project's PascalCase style.

Today the random bring-up test defines its own `hex`, which formats with `snprintf` as "0x%X", and its own `dec`, which wraps `std::to_string`. The library-test helper that turns each `SimCall` into a line in `describe` has an identical `hex`, but it sits in an anonymous namespace, so nothing else can reach it. The model in the random test builds strings such as "SET_MODE(port, mask, 0, 0) = status" with its own `hex`. `SequencesFollowTheStateTable` then checks those strings against what `LibraryTest::calls()` produces through `describe`. The two formatters have to agree character for character, and at the moment they only agree by coincidence.

I want a single definition, and the helper file is the natural home for it. It already sits beside `describe`, which is the authority on how a recorded call looks. I will take it out of the anonymous namespace in `morvantis::testing` and give it the PascalCase name `Hex`. The random test then calls that function and drops both its local copy and its `<cstdio>` include. I could keep the local copy under a different name, but that keeps the duplication that causes the problem. Inlining the formatting at each call site would scatter the format string even more widely. Sharing the function also removes the risk of the two copies drifting apart.

There is one ordering constraint. If I rename the local function to `Hex` while it still lives in this file's anonymous namespace, an unqualified call from the model would find the local copy first and never reach the exported `morvantis::testing::Hex`. The local copy therefore has to go, not be renamed. The exported function also needs a declaration in the header the test already includes. That header needs a look to confirm it declares `Hex` with the same `std::uint32_t` parameter. `Dec` stays local because nothing else uses it. The output format stays "0x%X" in every place.

The naming cleanup applies to free functions only. In this test file, `dec`, `choose` and `randomStep` become `Dec`, `Choose` and `RandomStep`. The model's member functions, such as `closePort`, `setBitrate`, `acceptance` and `step`, keep their current names. The same convention applies elsewhere. In the helper file, `describe` becomes `Describe`, and `LibraryTest::calls()` updates its call to match. In the two benchmark programs, `sendDirectly`, `readDirectly`, `batch`, `batches`, `measure`, `registerOne`, `nothing` and the time helpers are renamed. The Windows benchmark's private `median` goes away in favour of `bench::Median`, so its `<algorithm>` include can go too. The other benchmark also drops `<algorithm>`.

Every call site has to follow the renames, including the template `Choose` that the `case` branches of `RandomStep` use for bitrates, filter ids, scripted ops, statuses, open-port answers and bench masks. The history line in the test loop must call `RandomStep` as well. Any other test that called `describe` or relied on a private `hex` will fail to compile until it is updated, and those failures are a useful check that nothing was missed.

Behaviour should not change, so the existing random test is the main guard. With the same seed, it should still produce the same histories and the same expected and actual call lines. That includes masks such as 0x4 and 0x100000 and the "0x..." parts of OPEN_PORT and SET_ACCEPTANCE lines. A clean build with the local formatter gone shows that only one hex formatter is left. A passing state-table test shows that the model and `Describe` still agree on its output.